When the modem line watcher is not polling, a line change that happens while the previous events are being handed over is only noticed at the next timed re-check. Such a change should be reported at once, so line transitions are not delayed.

Today, in the non-poll branch of Watch, the loop always calls device_.WaitForLineChange with a timeout from NextTimeout. A change that lands after the last snapshot but before the wait starts, for instance while Deliver is running, does not wake that wait. It only shows up when the timeout expires and the loop re-reads. The fix is to check right before waiting. I read a fresh snapshot and compare its levels and counters against previous, and I skip the wait if anything differs. Doing the check earlier in the loop would reopen the same gap. Shortening the timeout would only make the delay smaller, not remove it.

The new ChangedSince has to be declared in the class. If ReadSnapshot fails, I return true so the loop goes on to the normal read, which probably reports the error. The counter comparison is written as !(==) because LineCounters likely has only operator==, which I should confirm. A test should make a line change during Deliver and check that it is reported without waiting for a timeout, and also that a read failure still surfaces.